Platform is meant to be the game's pure view of the operating system, but it still holds game state: the window's font lives there. The game reaches into the platform to set and pass that font. Recording and playback wrappers then have to handle state that isn't really the platform's. The font should belong to the game, and Platform should only be calls.

Right now DrawBanner fetches a FontSpec reference from platform_.WindowFont(). It sets the size to the banner's size, hands the font to BackBuffer, draws the text, then sets the size back to 8. The game-over panel and start-up also read the font from the platform. Platform keeps that FontSpec as a private member next to the random generator. So a stateless interface, wrapped by recording and playback, still carries mutable state that only the game uses.

I'll move FontSpec into the surface header, since surfaces consume it. The game gets its own WindowFont member. DrawBanner, DrawGameOverPanel and StartUpWith then set and pass that member directly. The Rules test has to read game.WindowFont instead of platform.WindowFont(). It should still check that the size is back to 8 after the panel is drawn, and that the panel's pixels match text written with the same face. The behaviour doesn't change: the same face, the same default size of 8.25, and the same size reset after drawing.